Access lists kept in the state file can be edited by hand, and the text may come out malformed: empty, unbalanced or stray parentheses, unterminated entries, junk around entries, odd masks or empty trustees. Reading such a list should never crash or hang. It should return whichever complete entries it can make out and ignore the rest, so one bad edit doesn't break access-list handling.

AccessLists reads its state from the REGEDIT4 file at StatePath, with values stored under a section such as [Security\File] and keyed by the escaped path. Entries() turns the stored string for a path into a list of entries. Our tests only feed it well-formed strings, so I still need to check how the parser walks parentheses and fields. It probably assumes every "(" has a matching ")" and six semicolon-separated fields, which text edited by hand doesn't guarantee. Wherever it indexes or scans past those assumptions, I make it stop cleanly or skip the fragment.

I'm testing through the real file path rather than calling the parser directly. That exercises the registry-value unescaping too, so each case gets its backslashes and quotes escaped before WriteText. A single table-driven test, with SCOPED_TRACE on the raw text, pins the entry count for each odd input. Empty text, bare or reversed parentheses and an unterminated "(A;OICI" give nothing. A non-hex mask or an empty trustee still gives one entry. Junk around or between complete groups is ignored. A deny entry followed by an allow entry yields one entry, which pins how a mixed deny/allow string is counted.